The drive stage tests have two problems. The folded-harmonics oversampling check is written against the all-models fixture and skips itself for every model that is not a memoryless curve. As a result, most of its model-and-rate combinations show up as skipped, which clutters every test report. It should run only for Overdrive, Fuzz and Rectifier, with the same readable model_rate names.

Separately, the matched-pair diode check demands bit-exact odd symmetry. That is brittle now that the oversampled models are starting to process their two samples together. It should check symmetry to a tight relative tolerance, and also check that the node value has the right sign.

Today OversamplingKeepsFoldedHarmonicsLow is a TEST_P on DriveStageModels. That suite is instantiated over Range(0, 10) for the model and kRates for the rate. The test body searches a local list of kOverdrive, kFuzz and kRectifier, and calls GTEST_SKIP for everything else. So for seven of the ten models, at every rate, the test is reported as skipped. Those skips say nothing about the drive stage. They only reflect the fact that the suite's parameter space is wrong for this test.

I can't just instantiate DriveStageModels a second time with the three curve models. That would rerun every other DriveStageModels test for those models under a new prefix. The cleaner fix is a separate parameterised suite. I'll derive an empty fixture, DriveStageOversampling, from DriveStageModels so it keeps prepared(), rate() and model(). I'll move the test onto it and instantiate it with Values of the three curve models combined with ValuesIn(kRates). The skip logic then goes away completely. The model constants have to fit the int slot of the tuple, as the old comparison against model() already assumed.

Both suites want the same naming scheme, kModelNames indexed by model plus the integer rate. So I'll turn the inline lambda into a free function, modelAndRateName, defined just after kModelNames, and pass it to both instantiations. Indexing by model value keeps working for the subset because the values are still the real model indices and not positions within the subset. While I'm at it, I'll put the DriveStageModels instantiation directly after its last test and before the oversampling section, so each suite sits next to its own instantiation.

The diode test is the other part. The drive stage's runOversampled now hands both oversampled samples to the model at once, and Germanium, Crunch and Lead go through a tickPair path. Those models are probably the diode-based ones. I expect how diodeNode is evaluated to shift along with that, through a different iteration or a different order of operations, so diodeNode(-i) need not be the exact bitwise negation of diodeNode(i) any more. Exact equality on a numerical solve was always more than the physics promises. What matters is that a matched pair is odd-symmetric to within rounding.

I'll compute up and down separately. First I'll expect up to be greater than zero, then check up against -down with a tolerance of 1e-6 times up. The sign check does two jobs. It catches a solver that returns the wrong polarity, and it keeps the relative tolerance meaningful, because a zero or negative up would make the allowed error zero or negative. The test still covers currents from 1e-7 to 1.0 and still only visits cases where is1 equals is2 and vt1 equals vt2. Adding i to the failure message will make it clear which current broke.

The test should pin down that the oversampled curves still keep the folded fifth harmonic below a quarter of the naive ratio, at every rate, for exactly the three curve models. It should also pin down that matched diode pairs give a positive node voltage for positive current that mirrors to within a part per million. I'll confirm that the listing shows no skipped tests, and that the names come out as Overdrive_, Fuzz_ and Rectifier_ followed by each rate.